The message side of the program is not behind the platform boundary. Picking the user's language and the output code set, reading the locale environment variables and converting UTF-8 texts for printing all live in the message catalogue, so the catalogue depends directly on Linux. File and device handles are plain ints, which cannot carry a system handle on a platform that uses one. The goal is for every system-dependent service, including the user's language and printable message bytes, to come through the platform interface. A second system could then be supported without touching the catalogue or the engine, and without any change in behaviour on Linux.

Today the platform header covers data files, free space, device identity, events, threads and the tick. FileHandle is an int with kNoFile at -1. DeviceHandle holds an int fd, and openVolumeDevice signals failure with fd < 0. The catalogue header declares its own Language enum, currentCodeSet, setMessageLocale and chooseMessageLocale, which turns a name like "zh_TW.BIG5" into a language and an iconv code set. The environment is read (LC_ALL, LC_MESSAGES, LANG) at the first fetch. That makes locale names and iconv part of the portable code, and it means a port would have to edit the catalogue.

I will move the whole service into the platform interface with five entries. MessageLanguage holds the three languages the catalogue knows. messageLanguage is read from the system's settings at the first call. outputText converts UTF-8 into the output code set, and a missing character becomes "?". outputHolds reports whether nothing was lost. setMessageLocale lets tests fix both the language and the code set. The catalogue keeps the spelling Language as an alias of the platform enum and re-exports setMessageLocale, so existing callers and tests that write Language::English are untouched. Locale-name parsing and the environment order move into the Linux layer. I want them there because they are Linux conventions, and only the result belongs in the portable interface. The Linux side fixes its choice once and caches it, and setMessageLocale overrides the cache even before the first read.

For handles I widen FileHandle to std::intptr_t. Descriptors still fit, and -1 stays an impossible value on both kinds of system. I prefer this to an opaque pointer, which would break the integer sentinel. DeviceHandle gets an intptr_t handle that defaults to kNoDevice, plus deviceIsOpen, so callers stop testing the sign of an fd. Every use of device.fd and "fd < 0" still needs a look, and that probably includes the Linux device code and the fake platform. The fake keeps standing in for files, devices and threads only, so message tests link the real text layer.

The tests should pin down several things. The per-code-set buffer check goes through setMessageLocale and outputText, and the Traditional Chinese banner must still come to 156 bytes in GB18030. localeFromName must give the expected language and code set for each locale name. The environment order matters: a non-empty LC_ALL wins, an empty one falls through to LC_MESSAGES and then LANG, and when all three are unset or empty the result is the empty string.